When the default browser cannot be started from the connection dialog, the fallback box that offers the instrument address to copy is always in English, whatever language the user has chosen. It should follow the selected language, like the rest of the program, so non-English users can understand why they must open the address themselves.

At present, OnConnexionDialogOK builds the fallback wxTextEntryDialog with a hard-coded English wxT string, "The default browser could not be started. Open this address yourself:". It also uses a literal "Tremolink" caption. The other messages shown come from Languages().GetString with an id from text_ids, so this box is the odd one out. I give the message a catalogue entry with translations for every language and look it up through Languages(). The caption literal "Tremolink" also appears in several dialogs and in Brand(). I replace it with one shared program-name constant in its own catalogue header, so the title still reads "Tremolink" but is written only once. The message stays two lines, so I probably need to check that each translation keeps the newline.

The test should run the failing-browser path for each supported language. It should check three things. The offered text is still the address. The box's message equals the catalogue string, and its first line matches the expected translation. The title is "Tremolink". The test must also put English back afterwards.